When a chunk ID contains a DEL byte (0x7f), the error message may print it raw instead of replacing it with '?' as is done for other unprintable bytes. Refusal messages should show every non-printable ID byte as '?' so they stay readable.

The table of malformed inputs covers an unknown chunk with a huge declared size, built from the ID "S\xffRF", and expects the message to name it as "S?RF" followed by the past-the-end-of-file text. That only exercises one byte above 0x7f next to an ordinary letter. The boundary byte 0x7f is never tested. The printable check probably treats it as printable, either through a bound written as "< 0x80" or through the signedness of plain char, so DEL likely reaches the message raw. I plan to make the check accept only 0x20 through 0x7e and to compare on unsigned char. I prefer this to a locale-dependent isprint, because a fixed range gives the same text everywhere.

The test case should keep the same huge size and the same FORM size so it still covers the path that must fail before allocating. Its ID becomes "\x7f\xffRF", with the expected name "??RF". Putting both bytes in one ID checks both sides of the printable range at once: 0x7f, which the current check probably misses, and 0xff, which is already replaced. The trailing "RF" confirms that ordinary letters still pass through unchanged.